When an installation is interrupted, for example by a crash or power loss, its journal stays behind in the common application data folder. Nothing rolls it back or finishes it before the next setup run. The next run should first recover any such interrupted installations for the same product. It should log what was restored or committed. A recovery failure must never stop the new run.

The launcher already builds native services around a Windows machine, and the native layer already has journals with a per-product journal folder and a routine that recovers interrupted runs. Nothing in the launcher calls that routine, so journals left by a dead run just sit there. I'll add a launcher function that takes the product code and works out the common appdata folder through SpecialFolder(CSIDL_COMMON_APPDATA). It derives the journal folder with JournalFolderFor and returns early if the code or the appdata path is empty, or if the folder doesn't exist. Checking with GetFileInfo first keeps the common case, with no journal, quiet in the log. When there is a journal, I pass each line from RecoverInterruptedRuns to the diagnostic log and then write a summary from the RecoveryReport: rolled back, committed, live runs skipped, steps restored and steps failed. Live runs are counted apart because another installer may still own them.

The engine calls this at the very start of RunScript with the script's product code, before any commands run, so the new run starts from a consistent machine state. The whole body is wrapped in a catch for std::exception. The journal stays in place and the next start tries again, and RunScript itself goes ahead either way. Separately, the run should publish PRODUCTCODE, REVISIONCODE and DATADIR as variables, but only where the bootstrap hasn't already set them, since an instance file may name another product. Tests pin down both behaviours: the defaults get published, and values set by the bootstrap are kept.